Every window that offers an analysis chart builds its own overlay by hand. Each one works out the area over the right part of the list, creates the chart panels, adds either a close button or a draggable frame with a hint, and keeps its own show, raise and hide steps. The warehouse window does this too, with a draggable frame that holds one line chart. The copies have started to drift. I want the warehouse chart to behave exactly as it does now, with the same object names, frame, hint, placement and opening rules, but built the same way as the other windows' charts.

Right now `buildChartFrame` takes the list geometry and caps the width at 620 or three fifths of the list, whichever is smaller. It sets a `DraggablePanel` named 外形框3 against the list's right edge, puts a `QLabel` hint at the top, and places a `ChartPanel` under it with fixed margins. The chart's object name is built from the direction's booked name plus 日报. Both the frame and the chart start hidden. `analyseBookings` shows and raises the frame, and shows the chart only if some option is ticked. When the search is by production date, it fills the chart and shows it. Clicking 单选框关搜 hides the frame.

The report, product-change and personnel-change windows repeat the same geometry and visibility work with small differences. Those windows are moving to a shared overlay built from a description: an area, the panel names, and either a close button or a named frame with a hint. The warehouse window is the one that uses the frame variant, so moving it proves the frame path. I also want the cap and alignment to come from `rightPartOf(list()->geometry(), 620)` rather than another inline copy. That helper probably matches the old min/three-fifths right-aligned rule, but I should check it before relying on it.

The three-step visibility maps cleanly onto the overlay. `open()` brings up the frame with whatever it last held. `reveal(ChartData::Kind::Line)` shows the line panel without new data, and that is what an option tick means. `show(chart)` sets the data and shows the panel. Closing the search becomes `close()`. I could instead have the overlay expose its frame and panel and keep driving them by hand. That would just move the duplicated raise/hide ordering back into the window, which is the drift I want to stop.

Tests and other code probably reached the chart through `m_chart` as a `ChartPanel`. Since the member becomes the overlay, I'm adding `analysisChart()`, which returns `m_chart->panel()`, so callers still get a panel. The header needs to change too: `m_chartFrame` goes away, `m_chart` changes type, and the accessor is declared. The chartpanel include and `QLabel` are no longer needed here. I still need to look at anything else that touched `m_chartFrame`.

A test should pin several things down. The object names 外形框3 and the 日报 chart name must be unchanged. The frame and chart must be hidden after construction. Analysing with no option ticked must open the frame and leave the chart hidden. Ticking an option must show the chart. A production-date analysis must set the maximum to twice the largest value. Clicking 单选框关搜 must hide both the frame and the chart. Opening again after a close must still show what the chart held last.